The min-java-version and max-java-version settings in a launcher description are not checked when the build reads the description. With modern-runtimes on, versions are compared as numbers. A bound that is not a version number, or a minimum that sits above the maximum, still produces a launcher, and that launcher can never accept any runtime. The problem only shows up on a user's machine. The builder should reject such a description up front and name the offending key with a clear message. The classic prefix bounds, which accept any text, must keep working as they do now.

The parser builds a map of narrow property values keyed by property id. It then reads the resource keys and the included files, and it never looks at the version bounds at all. That was fine when the bounds were prefixes compared as text, because any string was meaningful. Under modern-runtimes, which the catalogue now describes as comparing versions as numbers, some inputs can never work. A value like "seventeen", or a minimum of 21 with a maximum of 17, quietly yields a launcher that rejects every runtime.

I want the check inside the parser, right after the readable map is filled and before resources and files are read, so it fails early. It should look up ModernRuntimes, MinimumJavaVersion and MaximumJavaVersion in that map, and treat a missing entry as an empty string. If modern-runtimes parses as 0, the check returns and prefix behaviour is untouched. The catalogue default for the flag is "1". Whether that default ends up in the readable map or has to be applied separately still needs a look, because an absent flag should probably count as on.

I'll put the actual number parsing and comparison in a helper in core/java_version, which I call checkVersionBounds. That keeps the parser free of version rules and lets the launcher share the same logic. Its result says which case applies. Each failing case calls fail with the matching key, launcher.min-java-version or launcher.max-java-version. The message quotes the bad value with sample forms such as 17, 11.0.2 or 1.8.0_301. The inverted range is reported against the minimum key. fail must not return, or the switch would fall through. Empty bounds should count as Ok. Tests should cover a bad minimum, a bad maximum, an inverted range, equal bounds passing, and the flag set to 0 accepting free text.